`wavex4410_FetchArrayMeasurement` is declared with the driver's internal `struct WaveformInfo*` instead of the public `wavex4410_WaveformInfo` record array that the API header gives callers. Code written against the published API has to cast or include internal headers just to call it. The function should take `wavex4410_WaveformInfo wfmInfo[]` like the other fetch entry points and hand the same records to the driver unchanged. Separately, the frame that clears the two reserved cells for the Wiro generic calls should live in one place, so every fetch and read path shares the same ordering.

This file has its own private `clearReserved` and `runClearingReserved` in an anonymous namespace. The frame locks the session and revokes remote control. If both succeed, it zeroes the two reserved cells, looks up the driver object and runs the operation. It always unlocks the session at the end. The fetch and read operations are now leaving the "not supported for now" list in the driver-object tests, so the other entry-point files will probably need exactly this frame. A private copy per file would let the rule drift: reserved cells are cleared after the remote-control check and before the object lookup. So I'll use the `wavexcommon` version the way `runFrame` and `mergedStatus` are already used, and drop the local one. I still need to confirm the common version keeps the same order and still clears cells when the object lookup fails.

For `wavex4410_FetchArrayMeasurement`, the parameter becomes the public `wavex4410_WaveformInfo` array. The driver's `fetchArrayMeasurement` keeps its internal `WaveformInfo*`, and I bridge the two with a `reinterpret_cast`. The other choice is to copy field by field into a temporary array. That costs a second buffer of unknown length, since the record count isn't obviously tied to `measWfmSize`, and it means copying back afterwards. The cast only holds if the two records have identical layout. I'll leave a comment pointing to where that is checked, near the fetch functions. I expect static assertions on size and member offsets there, but that still needs a look. A null `wfmInfo` simply passes through as null, so the driver's own argument checks still apply.

Tests should pin down three things. The public and internal records must agree in size and offsets. The pointer the caller passes must reach the driver untouched. The reserved cells must be zeroed only once the remote-control step succeeds, and still be zeroed when the later object lookup fails.